When a loaded file leaves a key column out so that it falls to its default (a serial), the merge treats those rows as if they could match existing rows by key. Such rows can only be new rows. They should simply be inserted, in the file's order, and counted as inserted.

Today TMerge::Statements builds a merge against the key columns, either a MERGE or the fallback, whichever MergeServes picks, with a dedupe pass when dedupe is set. It does this whatever columns the COPY left out. If a key column is among the omitted ones, the key is only assigned by the table's default when the row lands. Matching on it, or deduping rows by it, makes no sense. I want a KeyOmitted check over FKey against the omitted mask. When it holds, Statements returns early with a plain INSERT ... SELECT from the staging table, ordered by the row column so serials follow the file's order. The INSERT returns one row per insert, and the statement reports count(*) alongside the same read count of staged rows that the merge paths use.

To make that early return work, the read subquery and the TStatements object have to be built before the dedupe branch. Merge must also skip MergeServes when the key is omitted, so FUseMerge stays false. I'd keep the header comment in step. I'm unsure how Run and the retry paths (TryMergeAgain, Isolate) treat a statements object that sets only Merge. That still needs a look. A test should load a file without the serial key column into a table with existing rows. It should check that every row is inserted, in file order, and that the inserted and read counts both equal the file's row count.